The searchable catalogue fields are described separately in several places: the find line's field menu, the quick search's tag menu, and the expert search's lists of tables, long columns and number columns. Adding or correcting a field means editing each copy by hand, and the copies can drift apart, so the find line, quick search and expert search may disagree about what a column is or how it is searched. All three should draw on one shared description of the fields, and each should offer exactly the fields, order, titles and choices it offers today.

OVNFindLine::fields() builds a static vector of 44 Field entries with a local makeField helper. Each entry holds a group heading ("" for rows that continue the group above), a title, a table, a column or column expression such as "imagewidth*imageheight", a Kind, and, for Choice fields, the licence selections. A selection's position is its stored value. The Kind enum is declared inside OVNFindLine with explicit values: Text 1, Number 2, Date 3, Choice 4, YesNo 5. The quick search has its own tag menu and treats Rating as a special case, and the expert condition code keeps its own table and column lists.

The problem is duplication, not a wrong result. The same knowledge about which table and column a field lives in and what kind it is appears several times. I want one shared table where each field records that once, plus which menus offer it. Each consumer then filters the table for itself.

For the find line I keep OVNFindLine::Field as it is, with QString members, because fieldFor and the callers use it. fields() becomes a lambda-initialised static. It walks the shared table and keeps only the entries flagged for the find line menu, converting the Latin-1 strings as makeField does now. I could expose the shared struct directly, but that would change the type every find-line caller sees for no gain. OVNFindLine::Kind becomes an alias of the shared Kind, so existing code that names OVNFindLine::Kind::Text still compiles. I need to check that the shared enum keeps the same numeric values, in case anything stores or compares them.

Several details must survive the move. Order matters: fieldFor returns an index, and the menu shows groups by position, so the shared table has to list the find-line fields in the current sequence even if it puts other fields between them. Empty group strings must be real "" rather than null pointers. Otherwise fromLatin1 produces a null QString, and code that tests isNull would behave differently. Selections must keep their order because position is the stored value. The two "License Type" rows in different tables, and the duplicated "Image Width", "Image Height" and "Image Pixels" under both File Info and Meta Data, must stay distinct entries. The title-to-column pairings must be copied exactly as they stand today, including which of "Title / Short Description" and "Keywords" points at keywords and which at shortdesc.

The same shared table also has to feed the other consumers. The quick search builds its tag menu and number handling from the entries that carry a quick tag. The expert condition derives its tables and long and number columns from the table, which means the table must also hold columns that no menu offers, such as mid and thumbimage. The header comment on fields() should say where the list now comes from. Includes for the shared header go wherever Kind is named.

A test should compare fields() against the current list row by row: 44 entries, and for each one the same group, title, table, column, kind and selections in the same order. It should check that fieldFor still finds a column such as strvexif/width at its old index. A parallel check should confirm that the quick search tag menu and the expert search's column sets come out unchanged.